The binary-grid reader is awkward to use and to test. A caller gets back a header that mixes a raw array of the twelve words with a few named fields, and a grid object that is allocated, filled and released in stages, so a failed read can leave it half set up. The conversion run also threads one large mutable state object through every step. The reader should return a header with every meaningful word named, including the z range, and either a complete grid or an empty one. It should also be testable on its own against files and pipes.

Today `readGrid` reads the 48 header bytes into a byte buffer and decodes each word with `wordFromBytes`, assembling it little-endian whatever the machine. It stores the results in `header.words`, which is indexed from 1. `deriveHeaderFields` then copies words 1 to 6 into `columnCount`, `rowCount`, `xMin`, `yMin`, `spacing` and `blankThreshold`. The grid side is stateful. `Grid::allocate` releases, sizes and records the counts, and `Grid::release` has to be called on every failure path. After the nodes are read there is also an `if constexpr` byte-swap loop for big-endian machines. `countFromWord`, `deriveHeaderFields` and `expectedFileSize` are public, probably only so the run code or tests can reach them.

I want the header to be a plain value built in one step from the words. The counts still go through `countFromWord`, which maps NaN or anything outside [-2^31, 2^31) to INT32_MIN so the negative-count check rejects it. The three geometry words and the blank threshold stay as they are. Words 8 and 9 (zero-based 7 and 8) become `zLow` and `zHigh`. Word 7 is still skipped and nothing reads words 10 to 12. Once that is done there is no reason to keep the raw word array or the 1-based indexing.

For the grid, the cleaner shape is to reset it with `grid = Grid()` on entry and allocate the nodes into a local `unique_ptr<float[]>`. The grid is built from nodes and counts only after every check and read has passed. The early returns then need no cleanup, and a failed read always leaves an empty grid. The header, by contrast, is assigned as soon as the words are read, so it can still describe a refused file, as it could before. The overflow guard is kept: when the node count exceeds `SIZE_MAX / sizeof(float) / 2`, allocation yields null and the "does not fit in memory" message. A zero-node grid still gets a one-float block so the pointer is non-null.

I am dropping the byte-assembly path and reading the words straight into a float array. This assumes a little-endian machine, and the comment says so. The build probably only targets such machines, but whether anything enforces that still needs a look. The node byte count becomes `needed - kHeaderBytes` rather than a count taken from the grid. That is 4 × columns × rows, and on a 32-bit build it still fits in `size_t` because the allocation guard runs first. For an empty grid it is zero, so `readExactly` with a zero size must simply succeed, which I should confirm. The helpers can move into the anonymous namespace, and `noexcept` no longer matters there.

Other code has to change with this. The run no longer has `RunState` to hold a header and grid, so `runConversion` declares them locally and passes `Console` explicitly. Nothing should call `grid.release()` any more. The header declaration needs `zLow`/`zHigh` in place of `words`, and `Grid` needs a constructor taking nodes and counts. Any DSAA writer code that used `header.words` for the z range has to switch to the named fields.

A unit test should build a small grid from a float vector: 3 × 2 nodes, with distinct values in header words 1 to 9, including word 7. It should read it both from a memory file and through a pipe, and check every named header field, including that zLow and zHigh come from words 8 and 9. It should also check corner nodes via `row()`. Truncated inputs on both sources should give the short-input errors, and the grid must stay empty after any failure.